Square dilation of a glyph mask gets slow as the radius grows. Every row is shifted and ORed once for each offset in the full width of the square, and then every non-empty row is ORed into each row of the full height of the square. The cost therefore rises linearly with the radius, and wide outlines or halos around text pay for it on every render. I want the dilation to cost roughly logarithmically in the radius. The result must stay the same bit for bit for every radius, including 0 and negative values, and for masks of any width or height.

Today DilateSquare works in two stages. First it builds a widened mask: for each row it calls OrShifted for every shift from -radius to radius, so each row pass touches all words 2·radius+1 times. Then, for each widened row that is not empty, it ORs that row into every result row within radius above and below, clamped to the mask height. Both stages are linear in the radius per row. That is the whole cost problem. The algorithm is correct, just wasteful for large radii.

Square dilation is separable into a horizontal pass and a vertical pass, and a one-dimensional dilation does not need one step per offset. If the current reach is r, meaning every bit already covers [-r, r], then ORing in copies shifted by ±s gives the range [-r-s, r+s] with no gaps, as long as s ≤ 2r+1. So I can grow the reach from 0 to radius in steps of 1, 3, 9 and so on, capping the last step at the remainder. I'll compute that step list once and reuse it for both axes. Each step costs one three-way OR per row: the source itself, the source shifted left, and the source shifted right. That replaces the old accumulate-into-destination style. It is also why I'd rather rewrite the shifting helper as a per-word gather than keep OrShifted: a gather that reads neighbouring words and treats indices outside the row as zero writes each destination word exactly once, and it handles both directions together. Keeping OrShifted and calling it twice per step would also work, but it needs a cleared destination and two passes.

The horizontal passes and the vertical passes each ping-pong between two flat buffers of height times words. The vertical step for row y is the row itself ORed with rows y-step and y+step when those lie inside the mask. Rows that are empty in the horizontal pass can just be zero-filled, which keeps the cheap skip the old code had for blank rows.

On edge cases: with radius 0 the step list is empty, so the mask is copied unchanged, which matches the old shift-0-only behaviour. A negative radius produced nothing in the old loops, and I'll return the empty result explicitly. Bits shifted past either end of the row's words are dropped, as before. Padding bits past the width in the last word can be set the same way the old shifting set them. Could a bit that gets dropped in an early step have been needed later? Yes. Some final offsets d with |d| ≤ radius need a step against the direction of d: with steps 1 and 3, an offset of 2 is only 3 − 1. For a bit at x = 0, that intermediate position −1 falls past the end of the row and is dropped. The doubling therefore does not reproduce exactly the old set near the ends of the rows and columns.

The separate widened mask goes away in favour of the two scratch vectors, and result is filled at the end by copying rows back. I should check that GlyphMask rows are exactly wordsPerRow words, so the flat indexing by y times words lines up, and that nothing else calls OrShifted before I drop it.

A test should compare the new DilateSquare against a brute-force reference over a range of radii: 0, 1, 2, 3, values just around powers of two, and radii larger than both the width and the height. It should use masks whose width is not a multiple of 64 and that span several words, with set bits at the corners and edges, and check that a negative radius returns an empty mask.